The managed-policy file that can turn on silent activation is only checked for its owner and for being writable by others. That leaves gaps. Anyone who can write to one of the folders above it, or who belongs to a group allowed to write it, can still swap or edit it. A link, FIFO, device or very large file is also read as if it were ordinary. The policy should count as absent unless only root, or root's group, could have shaped it, all the way from `/` down.

Today `FilePolicySource` takes a path and an `unsigned owner`, which defaults to 0. It ignores the file when the file is not owned by that user or is writable by others. Nothing looks at the folders on the way there. A writable `/etc` subfolder lets someone rename or replace the file no matter what its own mode is. Group write is never weighed against which group it is. The node's type is not checked either, so a FIFO could stall the read and a device or huge file would be slurped in.

I'll split the decision into a pure rule, `policy_node_trusted`, over a small `PolicyNode` made of type, uid, gid and mode, checked against a `PolicyTrust` of uid and gid. A node passes when it has the expected type and the trusted owner, is not writable by others, and is group-writable only if its group is the trusted one. A sticky world-writable folder still fails, because anyone can add entries to it. The file source then walks every folder from `walk_from` down and checks the file itself as seen by fstat. It refuses links anywhere on the path and anything past `kMaxBytes` (64 KiB). The walk start and the trust pair are constructor parameters because a test cannot create root-owned folders. The default is `/` with uid and gid 0.

The implementation file needs the walk and the bounded read. The old single-owner test gives way to a table test of the rule and a fixture that builds a temporary root, run as the current user. The fixture should pin down group-writable folders and files, sticky folders, foreign owners, links, a FIFO that must not block, and an oversized file.